When a watched table's snapshot sends the same seat position twice, the client rejects the second frame and logs it as an unknown command. That seat keeps its stale tiles, and the snapshot may never complete. The snapshot's frame count is also shared with the players' arrivals, so it does not reliably reach four. A resent position should replace what that seat laid before and still count as one of the four frames, without using more of the wall than the frames need. A second watch after the return to idle should seat and rebuild its own table.

Right now `ReceiveSnapshotSeat` takes a frame only while `snapshot_open_` is set, only for a valid seat bit, and only if the position's bit is not yet in `snapshot_positions_`. Anything else goes to `LogUnknown`. It then counts the frame with `++g_arrival_count`. On the first frame it records `g_snapshot_ext` and zeroes `g_snapshot_tmp`, lays the seat's special tiles, melds and concealed tiles, and calls `CompleteSnapshot` when the count reaches 4. Each tile gets its image from `TakeSnapshotImage`, which steps `g_snapshot_tmp` forward from `g_wall_start`. Two things go wrong. A position sent again is thrown away, so the table shows whatever the first frame laid. And the four-frame trigger rides on a counter that the players' arrivals also use, which the header never resets. The snapshot needs its own count, and the header should clear it.

I plan to treat a repeated position as a replacement. The simple version, laying the new frame on top, would leave the old images visible and push `g_snapshot_tmp` further into the live wall with every resend. So I will record which wall images each position took. That means `TakeSeatImage` wraps `TakeSnapshotImage` and pushes into a per-position vector. On a resend, `TakeBackSnapshotSeat` hides those images, moves them to a free list, and clears the seat's record with `ClearHand(position)`. `TakeSnapshotImage` then hands out freed images first, in the order they were given back, before it advances from the head. The snapshot's tiles stay inside the stretch of wall it has already claimed.

`ClearHand` is the slot and counter reset that `Table::ResetSeatRecords` already does inline. Moving it onto the seat record lets both places share it, and it is keyed by position because `meld_index` differs for position 0. I won't rebuild the seat some other way, such as diffing old and new tiles. Replacing the whole seat is simpler and matches what the header leaves behind. One caveat: `ClearHand` does not touch `hand_score` or `dealer`, which the snapshot probably doesn't set per seat, but that deserves a check. The special-tile image indices in `g_special_imgs` for that position are overwritten when the seat is relaid. The old entries past the new count may linger, and that still needs a look.

A resend still counts as a frame, so `snapshot_frames_` increases on every accepted seat and `CompleteSnapshot` fires at the fourth. That holds even if one position came twice and another never arrived, which is what the comment now promises. I will also move the open and seat-bit check ahead of `PositionOfSeat`, so an invalid seat is never turned into a shift amount. `ResetSnapshot(open)` sets the open flag to `open` and clears the count, the position bits, the per-position image lists and the free list. The header calls it with true. A new `ForgetWatchedTable`, called from `ResetToIdle`, calls it with false and also clears `g_watch_frames` and `g_watch_seat_bit`, so a second watch starts clean.

`TakeSnapshotDiscardImage` returns -1 once `g_snapshot_tmp` passes `g_snapshot_ext[0]`. With a free list that would be wrong while images remain, because a freed image can be handed out without touching the head. So it should return -1 only when the free list is empty and the head count has been passed. Whether `CompleteSnapshot` clears `snapshot_open_` is something I still need to confirm, so that a fifth frame is rejected.

Tests should pin down several things. A position sent twice leaves only the second frame's tiles visible, with the same total number of visible tiles. No unknown is logged. The snapshot completes on the fourth frame counted. `g_snapshot_tmp` does not grow past what the largest frames need. A seat frame outside a header is still logged as unknown. After a return to idle and a new login, the watch seats its four players fresh, `g_watch_seat_bit` is back to 0, and nothing is logged as unknown.